The support bundle's task.xml should hold the exact scheduled-task definition that the task check judged, not one read again afterwards. If the task changes between two reads, the bundle disagrees with its own report, and that misleads whoever diagnoses the machine.

The bundle test already checks that task.xml is the UTF-16 definition, but nothing checks how often the fake platform's task store is read. As I understand the collection path, it probably runs the checks and then asks for the "Larkspan Nightly" definition a second time to copy it. I want the definition the task check read to be carried through to the bundle writer. Re-reading and hoping the result matches is not enough, because only the first reading is what the report describes. The test should assert that os.tasks.reads holds exactly one entry, "Larkspan Nightly", alongside the existing task.xml contents check.

While reworking the bundle header, I am moving FormatRegExport and RegistryKeyDump out of it into their own header. The bundle header then no longer needs check_result.h, check_tool.h or key_listing.h, and it takes check_options.h instead. This test still builds settings.reg expectations, so it needs the new reg-export header included. Other callers of FormatRegExport still need a look to make sure they include it too.